When the tool picks the main picture on a page, a candidate known only by its srcset width can beat a larger picture. A 1600-wide candidate drawn in a wide, short box wins over a 1000×1000 picture. Size estimates should respect the shape the page gives the image.

The picture selection weighs each candidate by what is known of it. That can be its natural size, the box the page draws it in, or a width descriptor from srcset. The existing "none drawn: known size or srcset width" row only shows that a srcset width of 1600 beats an 800×600 picture. How a bare width turns into something comparable with a full size is probably too generous today. It likely treats the width as if the image were square, or compares widths alone. Either way, a 1600w candidate shown in a 1600×400 box outranks a 1000×1000 picture, even though it holds far fewer pixels.

The fix is to scale the srcset width by the aspect ratio of its drawn box, so that 1600w in a 1600×400 box counts as 1600×400. When no box is drawn, the estimate probably has to keep its current behaviour, so that the existing row still passes. A known natural size should still come first: the "never below the minimum" row rejects a 50×50 picture drawn at 900×600, and that must hold. I'll add a row pinning that the square picture wins here. The follow test's srcset page, set beside a related thumbnail, likely needs its shown candidate served at its stated width, so the page really draws it larger than the thumbnail.